The source has drifted from a consistent layout. Some if/else bodies sit on the same line as their condition, case labels are stacked on one line, a few lines run far past any reasonable width, and comment spacing is uneven. The code, the tests and the parsers should all follow one mechanical formatting style, so that diffs stay readable and reviews focus on logic. Behaviour must not change.

In the project reader, ReadDeclaration and WriteDeclaration each pick between "offset" and "device" with an if/else whose bodies sit on the same line as the condition. Elsewhere in the same file, guards without an else keep their statement on one line. ParseProject also builds the stringByteOrder error message on a single very long line. The other parts of the code show the same kinds of drift: case labels stacked together, long Fail(...), false returns, long test assertions, and a comment with two spaces before it. I want one consistent style, and I want it produced by the formatter rather than by hand, so the result is reproducible. That means I accept the formatter's choices. Short guards without an else stay on one line. If/else chains break onto separate lines. Each case label gets its own line. Long calls wrap after an argument, with continuation lines aligned to the open parenthesis.

This is whitespace only. The risk is an accidental token change, so I check that every message string stays byte-identical. In particular, the "12"/"21" byte-order text must not be split in a way that changes its content, and the comma-operator returns must still yield false. Nothing new needs testing. The existing round-trip and per-channel device tests should still pass, and that shows the rewrap kept behaviour.